The character-creation wizard's progress is tracked as a bare integer, and code and tests set and compare it against unexplained numbers: 0, 3, 5, 6, 7, 9 and even -1. Nobody reading a check like "state is -1 after the first background roll" can tell which step that means without hunting through the code, and a wrong number slips by silently. I want every wizard state to have a readable name in the code and the tests, with each state keeping its current meaning. That way assertions say which step the creation is in, and a mistyped state is harder to write.

Today the step-6 background window's tests drive `program_data.WizardState` with raw numbers. The fixture's `Open()` sets it to 5 before building a `FrameStep6`. The tests expect it to still be 5 after opening, since opening rolls nothing. The first roll button (`ID_STEP6_AGE`) moves it to -1. Aborting through `ID_STEP6_MENU_ABORT` or closing the window brings it back to 0. The handover from the race step is expected to land on 5, and after the whole chain of rolls it should still read -1. Each of those numbers carries a real meaning, but only in the reader's head.

The cause is that the state field is a plain integer, so nothing in the code gives the values a name. My plan is to turn the states into a named enumeration, probably a `WizardStep` type, with one enumerator per step that keeps its present value. In these tests 5 becomes `kWizardBackground`, -1 becomes `kWizardBackgroundRolled` and 0 becomes `kWizardNone`. Elsewhere 3 is `kWizardAbilities`, 6 is `kWizardQuirks`, 7 is `kWizardChosenQuirkRolls` and 9 is `kWizardAgeAndMoney`. A set of loose named integer constants would also give the names, but the field would still accept any number. With a real enum type, a stray literal assignment stops compiling, and that is the check I actually want.

I lean toward an unscoped enum rather than an `enum class`. Some tests stream the state into a failure message or pass it to `SCOPED_TRACE`, and some loop over a brace list of states. An unscoped enum converts to its integer for printing, so those keep working unchanged. Its enumerators can also be written without a qualifier, which keeps the `kWizard...` names short at every use. The -1 value for "background rolled" is the odd one out. I should keep it exactly as it is rather than renumber, because any code that compares against these values, or relies on one state being distinct from the others, must see the same meanings. Renaming must not move any state.

Changing the field's type ripples well beyond this test file. Every place that writes or compares the state needs the named values. From the related test changes I expect that to include the main form's New Character handler, which only acts in the "none" state and then moves to "abilities". It should also cover the step-3 and step-6 frames, the background handover that moves to "quirks", and the character file opener that resets to "none". The critical-hit roller must leave the state alone. Any other reader or writer of `WizardState` still needs a look, because each one will either fail to compile or has to be converted by hand.

For this file the edit is mechanical. I replace every literal with its name, while the fixture keeps setting the starting state the same way. The assertions stay the same otherwise. The "what was rolled stays" check on `current_character.AGE` and the slot checks on `VOLDFrames[kSlotStep6]` are untouched, since they are not about the state.

The tests should pin down that the meaning of each transition is unchanged. Opening leaves the window at background, the first roll marks the background as rolled, and both abort and the close box return to none. The handover from the race step must arrive at background and stay at background-rolled through the rest of the rolls. Because the enumerators keep the old values, these tests passing with names in place of numbers shows the rename changed no behaviour.